When a data source weighs an offer, it asks the journal two separate questions for each row: whether the carrier ID is taken, and whether the page 1 and 2 bytes are taken. Because data sources ask this row after row, the doubled lookups add up. One question should answer both, with the same results as today.

Today holderOf(carrierId) runs a SELECT for a non-failed cycle matching carrier_key. If none matches, it falls back to a numeric form of the ID. Pages are checked separately through holderOfPages. The station's isHeld and arePagesHeld mirror that split, so Offer's check costs two round trips to the database whenever the carrier ID is not held. I'll add an overload holderOf(carrierId, pagesHex) that turns pagesHex into a key with pagesKey. When that key exists, it queries carrier_key = :key OR pages_key = :pages in one statement. When pagesKey returns nothing, as it probably does for empty pages, it falls back to the carrier-only query. The old holderOf then delegates with an empty pagesHex. I'm keeping the numeric-ID fallback after the first query rather than folding it into the SQL, because that path stays as it is.

The station interface's isHeld gains the pagesHex parameter, and Offer calls it once. arePagesHeld stays for other callers. Tests should pin down three cases. A different ID whose pages are held finds the page holder. A held ID with empty pages still finds its holder. A free ID together with free pages finds nothing.